A date-time field accepts any finite number, even one far outside 0001-01-01 to 9999-12-31. Such a value later breaks decoding and ISO output. Setting a field, directly or through a variant date, should refuse any date-time outside the calendar.

Today TDateTimeField::SetAsDateTime refuses only non-finite values, raising EConvertError with dbconsts::SInvalidDateTime. A huge finite value passes and is stored. TField::SetAsVariant dispatches on FDataType, so a varDate variant that lands on a string or float field is never checked. I want the same calendar rule everywhere. The date utilities now offer CheckDateTime, which raises EConvertError with SDateTimeOutOfRange unless the value is finite and, rounded to the millisecond, lies within 0001-01-01 and 9999-12-31. I can call it in SetAsDateTime in place of the isfinite test, because it already covers non-finite input.

In SetAsVariant I check any varDate value before the switch. That way the rule holds whatever type the field keeps the value as. The null path clears the field and returns first, so it is unaffected. The message changes from SInvalidDateTime to SDateTimeOutOfRange, so any test or caller that matches on the old text probably needs a look. Tests should pin down that infinities, NaN and values one millisecond past either end are refused, with EConvertError. They should check that both ends are accepted, and that a varDate variant set on an ftString field is refused too.